TRWSetting holds a plain reference to the registry store it was built over. If the store is destroyed first, for example a temporary made by MakeWin32RegistryStore, any later load or save calls into freed memory. That misuse should fail loudly and predictably, not corrupt memory. There should also be a way to hand the settings a store they share, so the store lives as long as they do. Copying a store must still give an independent, usable store.

Today TRWSetting keeps a RegistryStore& store_, and LoadFromRegistry and SaveToRegistry use it directly. Nothing lets the object tell that the store is gone. The win32 test that builds the settings over a dereferenced MakeWin32RegistryStore result probably leaves that reference dangling as soon as the full expression ends. My plan is for RegistryStore to own a small shared_ptr lifetime token and hand out a weak_ptr to it through Lifetime(). TRWSetting keeps a raw pointer plus that weak_ptr, and a private Store() throws a new EStoreGone, a logic_error, when the token has expired. Both load and save fetch the store through Store() once at the top. Another option is to require shared ownership everywhere, but that would break every caller that passes a stack store. So I keep the reference constructor and add an overload taking shared_ptr<RegistryStore> that delegates and then holds the pointer. I also change the win32 test to use that overload.

One edge case is copying. With the token as a plain member, a copied store would share its source's token, and destroying the source would not expire it while the copy lived. So RegistryStore gets an explicit default constructor, and its copy constructor and copy assignment leave the token alone, so each store keeps its own. The tests should pin down three things. Loading and saving after a reset store both throw EStoreGone. A copy-assigned store stays usable after its original dies. With a shared store, the store is still alive while a settings object holds it, writes land in it, and a second settings object over the same store reads them back.